The code that keeps grid and list columns fitted measures the widest cell text of each column in two places. The loop is copied once for the wxGrid overload and once for the wxListCtrl overload, and the copies differ only in how a cell's text is read and which padding is added. Any fix to that measuring has to be made twice and can drift. I want a single measuring rule that both overloads share, while the column widths they produce stay exactly as they are today.

Today both KeepColumnsFitted overloads walk every row of a column. Each copy skips empty texts and keeps the largest dc.GetTextExtent(text).x plus padding in content[c]. The grid reads GetCellValue(r, col) and adds kGridCellPadding. The list reads GetItemText(r, col) and adds kListCellPadding, and it counts rows with a long index. Everything else in the loops is the same, so I want the loop itself in one free function beside ShowWholeText and Measured. It takes the dc, the row count, a callable that returns the text of a row, and the padding, and it returns the widest width, or 0 when a column has no non-empty text.

I pass the text source as a std::function rather than writing a template. This code runs on resize and refresh, not per pixel, so the indirection costs nothing that matters, and the function stays an ordinary definition. I still need to check that <functional> is included in this file itself and not just picked up through some header. The callers now assign content[c] instead of taking a running max into it. That matches the old result only if content starts at zero, which it probably does, but I'll confirm. The list overload's check content[0] > 0 before adding kListImageRoom depends on a column without text measuring 0, and the helper keeps that. The row index becomes int for the list, which should be fine because GetItemCount returns a count that fits in int.

A test should pin down the behaviour through the helper. Empty texts are ignored. A column of only empty cells gives 0 and not the padding alone. The result is the widest extent plus the given padding.